The context-switch test records GL calls through a recorder in the shared test support. That recorder depends on the binding's per-context callback mask, so it is fragile when contexts change mid-recording. Other tests already use a separate GL call observer. I want this test to check its flush behaviour through that one mechanism, and I want the old recorder taken out of the test support.

Right now the test wraps each `shared->makeContextCurrent()` in a scoped `GLCallRecorder`. It collects the call names into the `complete` and `incomplete` vectors and only checks them with `std::find` after the guard restores the contexts. The recorder turns on the binding's after-callback mask. The support code itself warns that this mask is kept per context, so a recorder that lives across a switch leaves the mask on in the context it started in and then records nowhere. This test exists to switch contexts, so that is a poor fit. `GLObserver` exposes `clear()` and `count(name)`, which do not depend on which context is current, and I install it in `GLTest::SetUp`.

So I call `GLObserver::clear()` before each switch and assert straight after it. With a complete framebuffer bound, `glFlush` must be counted exactly once. With a bare generated framebuffer with no attachment, `glCheckFramebufferStatus` must appear exactly once and `glFlush` zero times. Exact counts make the test stricter than the old "present / absent" checks. A second flush or a repeated status check would now fail it. The shader test also used the recorder, to prove that a bad program makes no GL calls. It needs a total call count, so I add `GLObserver::calls()` under the mutex. Then I delete `GLCallRecorder`, its glbinding callback includes, and the `<string>` include from the support header.